The `tkwocx --help` output explains the line format and where answers go. It says nothing about what the exit status means, and it does not point to the method reference. Scripts and users that call the host have to guess what 0, 1 and 2 mean and where the methods are described. The help should spell out both.

Right now `main` builds the CLI app with a description of the JSON line protocol and the name "tkwocx", then sets the version flag. The help output stops at the options, so the exit-status rules exist only in the code and in the ExitStatuses test. I want the help text to state them: 0 when every line was well-formed and answered; 1 for a malformed line, an answer that could not be written (after which no further line runs) or an unreadable script; 2 for a command line it cannot run. I'll put this in a footer rather than the description. That keeps the protocol summary short and puts the status and the reference pointer at the end, where people look. The pointer names both docs/methods.md in the source tree and share/doc/tkwocx/methods.md under the install prefix. Whether that file is actually installed there probably still needs checking in the build setup.

The test runs the host with --help and no ports. It expects exit code 0. It expects the output to contain the start of the exit-status sentence and to end exactly with the methods.md sentence plus a newline. This pins the footer as the last thing printed.